Shapes filled with an SVG pattern (`fill="url(#somePattern)"`) do not come through the import as patterns today. Only linear and radial gradients are painted into an image clipped to the outline. Any other paint server is passed through untouched, so pattern fills are missing or wrong in the result. Pattern fills should show their tiled content. That means honouring the pattern's units, content units, viewBox with preserveAspectRatio, and patternTransform. The stroke and markers should still be drawn over the fill. Patterns whose content refers to itself must not recurse without end.

Today svgAppendFilledPath only does special work when the fill server is linear or radial. It handles the no-stop and one-stop cases and gives way when documentHoldsGradient is true. Otherwise it calls filledImage, which rasterizes the gradient over the outline's bounding box on the page and returns an image info clipped to the outline. Every other server, patterns included, falls into the early branch and is pushed out unchanged. That is why pattern fills are lost.

filledImage mixes two jobs. It builds an image over the outline's box with a pixel mapping, and it paints a gradient into that image. I want to keep the first job, sizing the image, clipping to the outline and applying opacity. The painting should become a callback that receives the painter and the user-space-to-image transform, and returns false when SVG draws nothing. I could instead copy filledImage for patterns, but the sizing and clipping logic would then drift between two copies. The gradient painting moves into paintGradient unchanged, apart from two things. It now fails when the transform is not invertible. It also takes the image size from the painter's device rather than from the image. The bounding-box-units check also serves patterns, so I factor it out as boxTransform.

For paintPattern I compute the tile in user space. Unless patternUnits is userSpaceOnUse, x, y, width and height scale by the element's box. Nothing is painted if the box or the tile has no area. The content mapping comes from the viewBox, fitted with svgFittedRect using the new preserveAspectRatio field. When there is no viewBox, it comes from objectBoundingBox content units. The definition currently only stores patternViewBox, which falls back to the tile rect. So the definitions file also needs patternHasViewBox and patternAspectRatio, filled in where the pattern attributes are parsed.

I render the tile at about the resolution it appears with on the image. For that I use the square root of the determinant of patternToImage, capped by SvgFillImageMaximumPixels over the tile area. I render each child element with a fresh state: no transform, no clip, no bounding-box clips. I use elementToObjInfo and svgInfoClip, and recurse through svgAppendFilledPath, so nested gradients and patterns inside a tile work. paintContent draws images directly and otherwise fills and strokes in plain colours, using the state's cap, join and miter settings. It needs the toQPainterPath helper, which is probably where the new shapes include comes from. The tile then becomes a QBrush whose transform places it at (x, y) in pattern space. I draw the whole image with that brush.

Edge cases I need to handle:
- A pattern without a state paints nothing.
- Content with zero area is skipped; filledImage already drops it.
- A pattern that uses itself, directly or through another pattern, must stop recursing. I add patternDepth to SvgImportTables and refuse beyond MaximumPatternDepth, which is 4, incrementing around the child loop.

The image painter now also turns antialiasing on, which affects gradients as well.

For testing I add patterns.svg to the comparison list. It should cover these cases:
- objectBoundingBox tiles
- userSpaceOnUse tiles
- a viewBox with a non-default preserveAspectRatio
- a patternTransform with rotation or skew
- nested pattern content
- a self-referencing pattern that must terminate

The stroke drawn over the fill should keep matching the reference.